The `measure` command's `--figure` option can only produce an SVG of the two measured peaks. Users want it to write PNG, SVG or PDF, chosen by the file's extension, just as the new Measure Patterns dialog does. The figure should also show the measuring range that was actually used.

Today `run_measure` passes only the output path and the AD and EG measurements to `write_peak_figure`, and the help text says the file is SVG. Other parts of the program now have a shared page encoder. It picks PNG, SVG or PDF from the extension and saves the whole file atomically. The GUI dialog saves its figure in those three formats as well. The command line should match that. The figure drawer also needs the measuring range so that the CLI plot frames the peaks the same way as the dialog's plots. I will pass `*range` through rather than have the drawer work out bounds from the patterns again. `range` is probably an optional that has already been resolved at this point, and that needs a check.

I am keeping the change small here: the new argument and the help text. The format choice and the error for an unknown extension stay in `write_peak_figure` and the encoder, whose failure text is already printed to stderr and turned into `kExitFailure`. Tests should check that .png, .svg and .pdf (in any letter case) each produce a file, that an unknown extension fails with a message, and that the figure reflects the given range.